When a PC search reaches its first page, the core writes the "共…件商品" hit count straight into a window label through the surface, addressed by a hard-coded control name. The count should instead reach whoever is watching the run. The window shows it in its own label, the command-line search prints it, and tests can check it without digging through surface label events.

Today the parse step in PcSearchCollect builds the text G("共") + totalHits + G("件商品") when page == 1. It pushes that text into c.surface.SetLabel under kProductCountLabel. So core code knows a GUI control's name, and the terminal surface has no sensible place to put a label. Runs already report state, page problems and verification through RunObserver. The hit count is the same kind of news, so I'm sending it that way too. The parse lambda captures run and calls run.OnProductCount(parsed.totalHits). The run forwards that to its observer, if it has one, and the observer interface gets an empty default.

So that every consumer formats the count the same way, I keep a single ProductCountText helper in this namespace and drop the label constant. The window converts the GBK text and posts it to the tab's hit-count label. The CLI wraps its warning printer to print the text. The first-page-only condition stays as it is. The test should expect exactly one count text, 共1234567件商品, taken from the recording observer.